In the race exercises, a screen reader user gets no word of where the race figures stand after a right or wrong answer, or after the game is reset. Only sighted children see the progress. Each race figure should tell a screen reader its current stand after every move. Races without an opponent should report just the child's figure.

Today ExerciseScreen calls placeFigures() after race_.right(), after race_.wrong() and in resetGame(). That only moves the pictures on screen. The base class does not know which widgets are the figures, because each subclass owns its own Bild pictures. So I give subclasses a protected setRaceFigures(child, opponent) to register them from their constructors. SequenceScreen passes nullptr for the opponent, since its race has none. A private moveFigures() replaces the bare placeFigures() calls. It places the figures and then calls kit::setStand with race_.childStand() and race_.opponentStand() for each figure that is set. setRaceFigures also calls moveFigures() once, so the starting stand is announced.

Repeating an unchanged stand should raise no event. I expect kit::setStand to compare the new stand with the old one, but that still needs a look. A test should check three things: the stands after a right answer, a wrong answer and a reset; that a null opponent is skipped; and that a figure that did not move stays silent.